In AudioCDGrabber2, OpenTray, CloseTray, LockTray and UnlockTray each repeat the same boilerplate. Each one checks for a selected drive, fails with "No drive is selected", calls the drive, and maps the result to ok() or fail(). The copies can drift apart. The four methods should share one path so that their behaviour and error reporting stay identical and easier to maintain, with no visible change for callers.

Today each of the four tray methods calls drive(). If it returns null, the method returns fail(QStringLiteral("No drive is selected")). Otherwise it declares a local QString error, calls one CdDrive method (openTray, closeTray, or lockTray with true or false) and returns ok() on success or fail(error) otherwise. The only difference between them is that one call. I want the drive check and result mapping written once, in a private helper that takes the varying operation as a callable receiving the CdDrive reference and the error string. Each public method then becomes a one-line call to that helper, passing a lambda. I am choosing a std::function parameter over a template because the helper is declared in the class header alongside ok(), fail() and drive(). Keeping it non-template means its body can stay in the source file. The header needs <functional> for this.

The behaviour has to stay exactly the same. The null-drive case must still produce the same message, and the drive's own error text must still reach fail(). The lock and unlock flags must not get swapped. Tests should cover each of the four methods with no drive selected and with a drive whose call succeeds or fails. They should check the return value and that the error text is passed through unchanged.